Every caller that parses XML with path codes has to register the codes by hand (set a count, set each code) and then remember to free them afterwards. This is repetitive, and the codes are left installed if the free step is skipped or the code returns early. Callers should be able to pass their path table straight to the parse call, and have cleanup happen automatically.

Right now callers such as R_A_SimpleDB::loadXML and R_Proband::readXML call setCodeCount with a hard-coded number (6 or 10), loop over setCode with their kXmlPaths table, run parser.parseFile or parseString, and then call freeCodes. The count is duplicated by hand next to the table, and freeCodes runs only if control reaches it. I want parseFile and parseString overloads that take a std::span<const char* const> of codes. Each one builds an R_XMLRecipient::CodeScope on the recipient and forwards to the existing overload. The scope's destructor then takes care of cleanup, and the span takes its size from the array, so there is no count to keep in sync.

I could add a helper on the recipient instead. But callers would still have to pair it with a free, so the RAII guard around the call is cleaner. CodeScope still needs its implementation checked: it should install the codes in order and free them on every exit path. Both call sites then collapse to a single call. A test should parse with a code table, check that the codes are recognized during the parse and cleared afterwards, and check the same for a parse that fails.